Converting a large text file of price lines into the binary data format is slow. Each price field goes through the float-to-MBF conversion, which is an out-of-line call per field. Lines × fields adds up on big imports. The conversion should run faster while writing byte-for-byte the same MBF output, including zero, very small values, NaN, infinities and values too large for MBF.

Today the header only declares FloatToMbf, so every field pays for a call into another translation unit. What that body does internally, probably via the pointer-based IeeeToMbf, still needs a look. Since the converter calls it for every field of every line, I want the arithmetic visible to the compiler. I'll define it inline in the header, over the raw bit pattern, and add cstring for the memcpy that gets the bits without aliasing tricks. I'm keeping the work in a bits-taking helper rather than working on the float, so callers holding raw IEEE bits can use it directly. IeeeToMbf and MbfToIeee stay as they are for their existing callers. I must delete the out-of-line FloatToMbf definition, or the build will see two definitions.

The mapping works on the IEEE exponent e. For e from 1 to 253, the MBF exponent byte is e + 2 in the top byte, with the sign moved down to bit 23 and the 23-bit mantissa kept. For e = 0 (zeros of either sign and subnormals), the result is all zeros. NaN also becomes zero. For e = 254, which is 2^127 and up, and for infinities, the result is the largest finite MBF value with the sign kept, because e + 2 would overflow the byte. Bytes go out low first. A test should compare the new function with IeeeToMbf across many bit patterns, with those boundaries called out explicitly.